Each fuzz target carries its own copy of the lazily built, run-long game driver: the same content groups and the same character-dialog acceptance. These copies can drift apart. The targets should share one setup, so that fuzzing a board load and fuzzing a replay always run against the same game.

Today this target defines a local Game() in its anonymous namespace. On first use it heap-allocates a Driver::GameDriver with the groups "Dialog", "Game" and "Interface", calls AcceptCharacterDialogs, and keeps the pointer in a function-local static, because loading content is slow. The replay fuzzer has a word-for-word duplicate. I want one definition both targets call. The call site becomes FuzzSupport::FuzzGame(), and the include moves from GameDriver.h to FuzzGame.h. std::initializer_list was only needed for that constructor call, so its include goes too.

The shared helper still needs to be written with the same semantics: built once, deliberately leaked, and with the same three groups and dialog acceptance. Otherwise the corpora stop reaching the same states. It also has to be added to the fuzz build so both targets link it. A quick test is to run each target on an empty input and on a small existing input and confirm nothing changes.